The render shell's connection handling can be held open far too long by a slow or hostile local peer. The read timeout applies to each read on its own, so a client that trickles in a byte at a time never trips it. A peer with the wrong token is only refused once its whole head has arrived. Writing the answer has no time bound at all, and nothing caps how many connections are served at once. I want one time budget for reading a whole request and another for writing the answer. A wrong token should be refused as soon as its line is complete. Connections beyond a configured number should get a quick 503.

Today `handle_render_shell_connection` calls `set_receive_timeout` once and then reads the head and body through `receive_some`. The handlers `handle_render` and `handle_browse` take the socket only to clear that timeout before their long operations. A socket receive timeout restarts on every receive call. A peer that sends a few bytes just inside `read_timeout`, again and again, can keep a worker busy for as long as it likes. `write_response` goes through `write_all` with no limit. So a peer that never reads can also hold the thread while we write.

I'm replacing the per-read timeout with a single `runtime::Deadline`. It is computed once from the read limit and passed down through `answer_request`, `read_head` and `read_body` into `runtime::receive_some`. A second deadline, from a separate write limit, goes to `write_response`, which now sends with `runtime::send_all`. I could have kept the socket option and reset it to the remaining time before each read. But the runtime loopback helpers already work in deadlines, and the instance handover code is moving onto them too. Using them avoids a second mechanism. It also means the handlers no longer need the socket: there is no receive timeout to clear, since the read deadline only governs reading the request. `dispatch` then returns a plain `Answer`, and the unreachable fallthrough becomes a 404 instead of an empty reply. The settings type becomes `ConnectionLimits`, holding read and write limits, the linger, and a connection cap. Closing goes through `runtime::close_lingering`.

For authorization, I want to look at each complete line of the unfinished head as it arrives. The first line is the request line, so it is skipped. The first line that `header_value` recognises as Authorization is judged with `bearer_matches`. If it is wrong, `read_head` returns 401 straight away. Each line is examined once, by remembering where the next one starts. After one Authorization line has been judged, the scanning stops. A matching token lets reading continue, and the full-head checks in `answer_request` probably still apply afterwards; that needs a look. The check runs before the size check and before the next receive. A head whose terminator is already present returns before the early check, so that case falls to the normal path.

For the connection cap, a connection over the limit gets a 503 with a short message. The write deadline is simply now, on the grounds that a fresh socket's send buffer takes a small answer without blocking. Then comes a zero-duration lingering close, which drains what has already arrived so the close does not reset the connection before the peer reads the reply. Whatever accepts connections and counts them has to call this. That code, and its counting, still needs writing or checking.

`write_response` and `respond_error` take a deadline now, so every caller must pass one. The header for the old socket helpers goes away from here and from the handlers file. Test fixtures switch to the new limits type.

Tests should pin down several things. With a 300 ms read limit, a head sent in about twenty pieces 50 ms apart gets a 400 with "read: Resource temporarily unavailable" in well under 1500 ms. A head carrying a wrong 64-character bearer token and an unfinished header line gets a 401 with body {"error":"unauthorized"} without the head ever ending. With a cap of two and two idle connections held open, a third request gets a 503 until one of them ends.